Two problems in reading the design cards. First, a card of the wrong kind is only rejected after all its numbers have been read and converted. Whatever goes wrong in that reading can surface first, so the user does not get the error for that card's kind (ERLOCN, ERHCRV, ERPRF1, ERPRF2 and the like). The kind should be checked before anything else on the card. Second, a metric curve radius too large to survive conversion to feet is silently treated as a tangent. It should print as asterisks and end the problem, as other overflowing values do.

Right now readLocationCard, readCurveCard, readProfileStationCard and readGradeCard each read column 1 into a local `kind`. Each then reads every numeric field, scales metric input by CFTM, and only afterwards compares `kind` with kindWord(p, ...) and raises the card's error. So the kind is the last thing checked. Anything that can fail while the fields are parsed or converted comes first. The user then gets an error that says little about the real fault, which is simply the wrong card in that slot. The same pattern appears in the span, bent, line, crown, superelevation and T-line readers, so it needs a single shared fix.

I want the kind check to happen as soon as column 1 has been read, before any other field is touched. Moving each `if (kind != ...) raise(...)` up by a few lines would work here. But the same shape of check is needed across many card readers, and some need more than column 1. LLCARD has to look ahead at the type of the card after a thirtieth line. SPCARD has to vet the keyword that follows the 8. So I am adding a shared helper in a small header, requireKind, that takes the card source, the card, a condition and the error to raise. Each reader then states its kind rule in one line and drops the late comparison along with the unused `kind` local. Other checks, such as the card-number tests in TLCARD and LLCARD, stay where they are, because they only make sense once the number has been read.

The second fault is in readCurveCard's metric branch. The degree of curve is computed as 5730 / (radius * CFTM) * DEGRAD whenever the radius is non-zero. If radius * CFTM overflows to infinity, the division yields zero. The curve then quietly becomes a tangent, with nothing printed to show it. I will convert to feet first. If the result is not finite, dc keeps that infinite value. Otherwise a non-zero radius gets the 5730 rule, and a zero radius leaves dc at its initialised 0, which is the genuine tangent. The metric report's radius has the same trap: 5730 / (inf / DEGRAD) would print 0. So when dc is not finite, the shown radius carries it through and prints as asterisks.

For that printed value to end the problem, requireFinite at the bottom must see it. I am moving `shown` out of the metric-output block, zero-initialised, and adding shown[1..3] to the requireFinite list. With English output the entries stay 0 and change nothing. This also catches English input with metric output, where a tiny non-zero degree could make 5730 / d overflow. The order stays the same: print the echo, then fail. That matches what the other readers now do for their echoed values.

Edge cases. Negative infinity passes through the same branch, since isfinite rejects it too. A zero radius must still give dc of 0 and a zero shown radius. A wrong-kind card whose numeric fields happen to read cleanly must still give the same kind error as before. PCC and PTC are still checked through pc and pt.

Tests should cover several things. A curve card with the wrong kind and unreadable numbers should report ERHCRV, and likewise for ERLOCN, ERPRF1 and ERPRF2. A metric curve card whose radius overflows in feet should print asterisks in the echo and end the problem rather than produce a tangent. A zero radius should still be a tangent. English input with metric output and a degree small enough to overflow the shown radius should also stop.